The dropdown-history benchmarks still call the history's old methods, `requestcount` and `AddToCombos`. The history now offers its entry count and its add-an-address operation under different names. The benchmarks should use those names so they build again and keep measuring exactly what they measured before.

Two benchmarks touch the history object. BM_CompleteFromTheLastEntry takes the first 30 characters of the last request, found by indexing with the request count, and times completion from that prefix. BM_AddOneNewAddress times adding a fresh address on each iteration. It then pauses timing and removes the model row at count minus one, so the history size stays steady across iterations. Between them they now call a count method and an add method that the history probably no longer offers under those names. The fix is to call `size()` and `addToHistory()` in their place and leave the rest alone.

The indexing must not change along the way. `request(...)` takes the count itself, so it is probably 1-based. `removeRows` takes the count minus one, which is a 0-based model row. If I "tidied" either bound, the benchmark would complete from a different entry or remove the wrong row, and its timings would drift over a run. I should check that `addToHistory` still appends at the end of the model; otherwise the removal undoes the wrong entry. No behaviour changes are intended, so a check only needs to show that both benchmarks build and run with the same setup and iteration shape as before.